When the icon is rendered at its 16-colour sizes, the olive, yellow and black drawing colours have to be rounded to the nearest entry of the standard Windows palette. That can shift the artwork slightly. The drawing colours should match palette entries exactly, so that the palettised sizes come out crisp and consistent with the true-colour ones.

Right now Olive, Yellow and Outline are hard-coded RGB triples (0x80,0x80,0x00; 0xFF,0xFF,0x00; 0x00,0x00,0x00). They look like the classic VGA values, but nothing ties them to the palette that the 16-colour sizes are quantised against. If that palette's entries differ even slightly, every pixel in those colours gets rounded. I'd rather take the colours straight from WindowsPalette::Colours(), using index 3 for olive, 11 for yellow and 0 for black, via QColor::fromRgb. That makes the palette the single source of truth and means quantisation finds an exact match. Copying hex literals again would just recreate the drift.

I still need to check a few things. Those indices must really be olive, yellow and black in that palette's ordering. Colours() has to return QRgb values that fromRgb accepts. The header declaring WindowsPalette must be included here. These globals are initialised at namespace scope, so if Colours() depends on another static, initialisation order matters. It's probably fine if it builds its table on demand, but I should look. A test should confirm that each of the three colours appears verbatim in the palette, and that a 16-colour render uses only palette colours and keeps the expected pixel colours.